The shared factor table registry guards its map with a plain standard mutex, unlike the code that goes through the host layer's own locking. That registry is locked on lookup, when a table's last owner releases it (possibly during process exit), and when total bytes are reported. It should use the same lock the rest of the host-facing code uses, so its locking behaves consistently wherever the library runs, with no change to sharing or reclamation behaviour.

Right now `Registry` holds a `std::mutex` next to a map from `Key` to `std::weak_ptr<const float>`. It is taken in three places: `SharedFactorTable` during lookup and insertion, the custom deleter attached to each shared table when it erases an expired entry, and `SharedFactorTableBytes` when summing live tables. The registry is deliberately never destroyed, so a deleter running late in exit still finds it. That is the path where the choice of lock matters most. I want the registry on the host layer's lock type, `HostLock` from host/HostLock.h, so it follows the same locking rules as the rest of the host-facing code instead of depending on how the standard library's mutex behaves on each target.

The lightest way to do this is to swap the member type and keep every `std::lock_guard`, just templated on `HostLock`. That means `HostLock` must provide `lock()` and `unlock()`, which I should confirm. It also needs to be default-constructible inside the function-local `Registry`. No scoping changes: the deleter still takes the lock only in its inner block and checks `expired()` before erasing, so a table re-registered under the same key is not dropped. A test should check that two requests with the same setting share one table. It should also check that releasing the last owner removes the entry, so `SharedFactorTableBytes` falls back, and that concurrent requests and releases on one key stay consistent.